The test sources are not in the layout our clang-format configuration produces, so running the formatter over them shows diffs in files nobody touched. One place is the table of expected caption rectangles in the group caption layout test, where the column alignment is off by a space. The files should read exactly as the formatter emits them, with no change in behaviour.

In the caption rectangle test, the rows array puts two Row entries on each line, and the formatter lines up the second entry of every line in a single column. The widest left-hand entry is the one with clTopRight, false, 100 and rect {112, 0, 214, 15}, and it sets where that column starts. The other lines are padded one space short of it. Running clang-format adds one space of padding to each of those lines and leaves the widest line alone. The values stay the same: the layouts, the rtl flags, the caption widths 0 and 100, and the expected rectangles, all checked against GroupCaptionRect(Box(220, 60, ...)). This is whitespace only.

I apply the formatter's output rather than hand-editing, or adding clang-format off markers around the table. That way the next run of the tool finds nothing to change, and the column alignment stays the tool's job. The same pass reflows other files: long EXPECT_EQ calls in the shadow mask blur test, override signatures in a fake text painter, and a PaintControlFace call. The TextExtent change in TsLabelFX is not formatting. It alters how the text is measured, so it needs its own look. Nothing new needs testing here. What matters is that the existing test still compiles and passes with the same expectations, and that the formatter now reports no differences.